Players have no way to look up the game's keys and controls from inside the game, and there is no screen for changing preferences. Pressing F1 should open a help panel over the game that can be read at length, scrolled with the arrow keys, PageUp/PageDown and the mouse wheel, and closed again with F1, Esc, Enter, Space or Backspace. Pressing P should bring up a preferences panel that Esc or P closes. Both should act like the existing history and chart panels, so new players can find their way without leaving the game.

The overlay code handles two panels today, history and chart. Each has its own branch in opensOverlay, overlayTakesKey, overlayTakesWheel and drawOverlay. openOverlay resets historyScroll when a panel opens. Help and preferences will be new values of the Overlay enum, so every one of these switches needs a case for them. Otherwise the compiler probably warns, and the new panels would swallow keys without responding or draw nothing.

Help needs scrolling like history, so I give it its own helpScroll field with helpers that mirror the history ones. scrollHelp clamps between 0 and maxHelpScroll(game), which the help view supplies. helpKey maps Up and Down to single lines and PageUp and PageDown to kPageLines. F1, Esc, Enter, Space and Backspace close the panel, so F1 works as a toggle. The wheel sign is the one detail to get right. History counts its scroll back from the newest line at the bottom, so a positive step scrolls it further. Help counts down from the top, so it has to negate the steps to make the wheel move the same way on screen. openOverlay also resets helpScroll, so help always reopens at the top.

Preferences key handling probably belongs in the shell's keyDown, which can intercept keys before the overlay layer sees them. The overlay switch still needs a case for it, so I keep that case minimal: Esc or P closes the panel and every other key is swallowed. The wheel does nothing there, the same as for the chart. Drawing goes through drawPreferences with the overlay's preferences state. In opensOverlay, F1 sits after the PageUp check. I should confirm that opensOverlay only runs when no panel is open, so that PageUp inside help scrolls rather than opening history. Other code that switches on Overlay, such as the name used by the headless driver, also needs the new values and should be checked.

Tests should pin down the following. F1 opens help and a second F1 closes it. Scrolling stops at 0 and at the maximum for both keys and the wheel. A wheel step up moves toward the top of the help text. Closing and reopening starts again at scroll 0. Esc or P closes the preferences panel, while other keys leave it open and change nothing underneath.